The Excellon reader tests that check what hits, G85 slots and routed paths draw are spread over several hand-written methods. Each one builds its own list of expected kinds and points and loops over it. On a failure they report one field at a time, not the whole drawing, and adding a case means copying a whole method. The route-without-tool error is tucked inside an unrelated test. I want these cases as rows of one table that show the drawn objects at a glance. The error case should sit with the other reading stops. The same style is being adopted in the Gerber reader tests.

Today the drawing checks in this test class are separate slots: missingAxisRepeatsPreviousHit, m30EndsReading, g85SlotStrokes, g85SecondPointMayRepeatAnAxis and routedPathsAreStrokesNotHits. Each reads a tool-prefixed program through Read and then asserts on r.object(i) field by field. Some build a QList of kind/point pairs and loop over it. Others only spot-check a count and a few points. The routed-paths slot also hides two unrelated cases at its end: a plain G00/G01 path with no M15/M16, and a route issued before any tool is selected, which must fail and log "Error - no Shape". A failure in any of these shows only the single mismatched field, not the whole sequence. That makes a slot outline, with its flash, outline and diagonals, hard to debug.

My plan is to render a layer as a list of "kind:x,y" strings through a small drawn() helper. One objects() slot then compares that list against a row's expected list using QTEST, so a mismatch prints the first differing entry of the two sequences. The Gerber reader tests are getting an identical helper, which keeps the two suites reading alike. I keep the helper local to each file and don't build a shared test utility just for a few lines. Every earlier case becomes a row. The expected strings carry the same kinds and coordinates the old lists held. For example, the G85 slot gives D3 at 2,1, then D1 strokes round the rectangle, a D2 and a final D1 to 2,1.5. The two-axis-repeat cases give positions in tool units such as 0.1,0.2. The plain path becomes "D2:0,0 D1:1,1 D1:2,0". That is stricter than before, when only the count and the kind of the third object were checked.

The no-tool route is a reading stop, so it belongs in the stops_data table next to "undefined tool" and "no tools at all". It gets the message "Error - no Shape" and zero objects kept. That table already drives the log capture and the object count, so the separate LogCapture there goes away.

The string form reduces each coordinate to QString::arg's default 'g' formatting of six significant digits. That suits these inputs, which are exact tenths or ten-thousandths, and it absorbs floating-point noise. It would hide a difference beyond six digits, but none of these cases depends on one. Rows with small values, such as the M30 one that reads X1Y1 as 0.0001, must keep exactly the textual form arg produces. I need to check that each expected string matches.

A few assertions do not fit the kind:x,y shape. The old slot test also checked that every object's aperture is T01 and that the layer's lastObject ends at 2.0,1.5. indexesFollowTheOrderOfHits checked objectCounter, each object's index, objectAt and order() over a mix of hits and a slot. I am dropping these with this reshaping. Before I do, I still need to check whether the aperture assignment and index bookkeeping are pinned somewhere else in the suite. If they are not, a small dedicated check is worth keeping rather than losing that coverage.

Running the suite should show every new row passing and the new stops row failing reading with the expected log line. The routedArcs and extent tests stay as they are. What the table must pin down is the full ordered sequence for each input. That covers a missing axis repeating the previous hit, M30 ending reading before a later tool change, the G85 outline shape including a repeated axis, routed moves producing D2/D1 strokes with no D3 until G05, and bare G00/G01 paths drawing without tool-down commands.